When the setup has to create folders above the installation folder, or registry keys above the keys in its registry document, the uninstall record does not mention them. The uninstaller then leaves them behind empty. The record should name these extra folders and keys so the uninstaller can remove them once they are empty. Records written by earlier builds must still read correctly.

Today the record holds sections such as Registry and Files. The builder's only section helper is RegistrySection, which creates "Registry" on first use and appends it after the sections already in the record. Nothing records a parent folder that is created because the installation folder's ancestors were missing. Nothing records the ancestors of the registry document's keys either. I'll add a new section name constant beside the others, reusing kDirElement rows for folders and value-less kKeyElement rows for keys. Using a separate section rather than ordinary Dir or Key rows keeps these entries apart, so the uninstaller can remove them only when they are empty instead of deleting them outright.

I'll generalise RegistrySection into a Section(name) helper and add builder calls for created folders and keys. The reader gets a matching branch, and the record struct gets created_dirs and created_keys. Older records have no such section, and readers that don't know it skip it by name. I need to write this into the constant's comment. Tests should check that the section round-trips and is appended after the existing sections. They should also check that rows missing a path, a root or a subkey are skipped, and that records without the section read as before.